The declarations of removeLaunchers, deleteAllWalletFiles and uninstallWallet say only which menu keys reach them. Nobody reading the header can tell what each removal takes, what it keeps, or when it stops. The header should state this so callers and maintainers know what a removal does before running it.

Right now the only note on these three declarations maps them to top menu keys 6 and 7 and installation menu keys 7 and 9. The real rules probably live in the implementation and the removal namespace: the user's receipt, the fallback names, the launcher check and the stop conditions. I mean to document them at the declaration, because that is where a caller looks, and I would rather not send them into the bodies. The behaviour itself stays as it is.

The comment has to cover several cases. The receipt may sit in the installation path or in its wallet folder. It is honoured only while unchanged. Key 6 takes only the receipt's launchers. Key 9 takes everything but wallet.cfg. Without a receipt, the names every variant lays out go, except a wget nothing says was laid. A launcher still starting a program of the installation that is gone is removed too. Delete all files asks first. A removal stops on a link someone put in since, or on a folder someone other than root and the user can change. I still need to check every one of these statements against the code. Where tests exist, they should pin these same cases.